The same rule for turning a load id or nickname into a safe file-name part exists twice: once for spectrum file names and once in the CSV scan routing. Keep a single shared rule, so that both kinds of output file name are always cleaned the same way.

Today the spectrum-name module declares and defines `file_name_part`. The CSV routing has its own `scan_file_name_part` with an identical body: characters below 32 and any of \ / : * ? " < > | become "_". `add_target` calls the routing copy, and a routing test checks it. Two copies can drift apart, and a fix to one would silently miss the other. The routing copy's comment also leaves out that the point is keeping a name inside its folder.

I'll move one `file_name_part` into the shared text helpers beside `trim_blanks` and `ascii_upper`. I'd rather not have routing include the spectrum header, which would tie CSV code to spectrum naming for a generic text helper. I'll delete both old copies. The spectrum header will include the text-fields header, so its callers probably keep compiling. `add_target` and the routing test must switch to the new name, and the test file needs the new include. The test should keep pinning the mix of every forbidden character, the control characters \x01 and \x1f, and a space that must survive unchanged.